Several test files each define their own private float and double limit constants at the top of an anonymous namespace. This file has kInfinity built from std::numeric_limits<float>::infinity(), another file has kMax and kInfinity, another has inf, and another has kNaN. The names differ from file to file and the same definitions are repeated everywhere. The tests should all draw these values from one shared place with consistent names. That way a reader finds the same spelling in every test, and new tests stop adding yet another local copy.

Right now this CTC log-probability test file declares `constexpr float kInfinity = std::numeric_limits<float>::infinity();` in its anonymous namespace. It uses `-kInfinity` in a few places. One is building logits for the non-finite pass-through test and checking that `logProbs[1][0]` comes out as negative infinity. Another is building the merged and chunk rows for the overlap-join test and checking `merged[2][0]`. Sibling tests do the same thing under other names: `inf` in the beam search tests, and `kInfinity` plus `kMax` in the keyword spotter tests. The AHC clustering tests use `kNaN` for a double quiet NaN. Nothing is wrong with the values. The trouble is only the duplication and the inconsistent naming.

The project has a shared header, Vokaline/Support/FloatLimits.h, that exposes these limits in the `lorvane::testing` namespace. I'll include it and pull in `infinity` with a using-declaration, the same way the other files pull in `infinity`, `largestFloat` or `doubleNotANumber`. That keeps call sites short, with `-infinity` reading just as `-kInfinity` did, and it avoids spelling out the namespace at every use. Inlining `std::numeric_limits<float>::infinity()` at each site would also remove the local constant, but it is noisy and leaves each file to its own style. Keeping a local alias of the shared value would only preserve the naming drift. Deleting the local definition entirely also means nothing can quietly shadow the shared name.

Two things need care. The first is type: `infinity` has to be a float, not a double, because the test compares it with `EXPECT_EQ` against float matrix entries, and the initializer lists build `std::vector<float>`. A double there would give narrowing errors in brace initialization. That is probably the reason a separate `doubleNotANumber` exists. I should confirm in the header that `infinity` is float-typed and usable in constant contexts. The second is leftovers: `<limits>` may no longer be needed in this file once the constant is gone, though keeping the include does no harm. `std::nanf("")` in the logits stays as it is, since it is not part of the duplicated set.

The assertions themselves do not change. The non-finite logits test still needs the negative infinity entry to pass through and the exponential sum of that row to stay near 1.0. The overlap-join test still needs the log mean taken only over the shorter row, with the negative infinity entry kept exactly. If these tests compile and pass unchanged in meaning, that shows the shared constant matches the old local one.